Converting an RGB32 picture with few colours to an indexed one needs stronger checks. Runs of one colour of any length, ending anywhere in a line, must map to the right palette entries, and the unused alpha byte of RGB32 pixels must not split one colour into two. Otherwise saved maps could get wrong or extra palette entries, or silently change pixels.

The existing test of IndexedIfFewColours covers whole pictures that do or do not stay indexed, compared after converting back to RGB32. It says nothing about how the conversion walks a line. If the code compares several pixels at once to skip over runs of one colour (which is probably how it gets its speed), the risky cases are runs shorter than, equal to, or longer than that block, runs that end at the last pixel of a line, and pixels whose alpha byte differs although their colour is the same. The alpha byte of RGB32 is meant to be ignored.

I add a data-driven test with run lengths 1, 3, 4, 5, 8, 17 and 61 on a 61×7 picture. The colour index is ((x + y) / run) % 5, so runs shift from line to line and end at every possible offset. Every third pixel has its alpha byte cleared. The test pins three things: the result is Format_Indexed8, the palette has exactly min(5, 66 / run + 1) colours, so alpha never creates an extra entry, and every pixel reads back as the source colour with full alpha.